The same small helpers are copied in several places. The trailing-slash trimming, parent-folder and last-component logic appears in the string categories, the atomic-swap code and the document save path. The XML encoder also keeps its own private copy of the markup escaping that the string categories already provide for HTML. These copies can drift apart; the two escapers already decide which control characters to blank in different ways. I want each of these jobs done in one place and every caller to use it. Paths, escaped text and unescaped entities must come out exactly as they do now.

Today this file has its own WithoutTrailingSlashes. DeletingLastComponent strips trailing slashes and then splits on the last slash. It returns an empty string when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. LastPathComponent and StringByReplacingExtension trim with the same private helper. The platform layer now has shared path helpers, PathWithoutTrailingSlashes, ParentFolderOfPath and LastComponentOfPath, and the swap code and CSDocument are moving onto them. This file should use them too rather than keep a fourth copy.

The one real difference is the bare name. The old per-file ParentFolder returned "." for a path with no slash. DeletingLastComponent has always returned "". I keep that promise with an explicit check: if the trimmed path contains no slash, return "". Otherwise I defer to ParentFolderOfPath. For the remaining cases, "/" still maps to "/" because the slash sits at index 0. "/a" gives "/". "a/b/" trims to "a/b" and gives "a". I'll note this difference in a comment so nobody "simplifies" it away. LastPathComponent keeps its special case for "/" and hands everything else to LastComponentOfPath.

For escaping, CreateEscapedStringForHtml walks character by character. It blanks anything whose category is Other_Control apart from tab, LF and CR, and appends entities for &, <, > and ". The encoder's AppendEscaped does the same job with explicit ranges: below 0x20 apart from those three, and 0x7F through 0x9F. It copies unchanged runs as whole slices instead of one QChar at a time. The Cc category is exactly those two ranges, so the two agree on output. The run-copying version is the better one to keep, because attribute and element text in the encoder can be long. I'll move it here as AppendEscapedForHtml, taking a QStringView and appending to an output string. CreateEscapedStringForHtml becomes a reserve followed by a call to it. The encoder then calls CreateEscapedStringForHtml for attributes and AppendEscapedForHtml for element text, and its private AppendEscaped and Escaped go away. Both new functions need declarations in the categories header, since CreateEscapedStringForHtml calls the appender before its definition and the encoder calls it from outside.

UnescapeForHtml builds a QString replacement through a chain of comparisons against whole entities, including the ampersand and semicolon. I'll pull the lookup out into CharacterForHtmlEntity. It takes just the name between & and ; and returns the char16_t, or 0 for a name it doesn't know. The caller turns 0 into an empty QString. An unrecognised entity is still replaced by nothing, as before, and the search resumes after whatever was inserted. Keeping the table separate lets a later reader map the same six names without duplicating them again.

CSDocument loses its GUID, last-component, folder and extension-stripping helpers in favour of the shared ones. The swap code gets its folder enumeration from a shared helper. Those are separate edits, but they rely on the path helpers behaving like the code removed here. The include of platform/PathParts.h is needed in this file.

Tests should cover the following. DeletingLastComponent on "name", "", "/", "/a", "a/b" and "a/b//". Escaping of each markup character, of tab/LF/CR (kept), of 0x01, 0x7F and 0x9F (blanked), and of 0xA0 and a zero-width joiner (kept). A string with no special characters at all, plus one ending in a replaced character, to exercise the final run. Unescaping of all six entities, of an unknown one, and of adjacent entities such as "&amp;lt;", which must become "&lt;" and not "<".